Messages that quenlox writes to standard error must each leave in a single write, newline included, so that a reader which keeps writes apart never sees a message split into pieces. A multi-line usage error counts as one message. Today nothing checks this, and the entry-point messages are not verified.

The entry tests already check the text of usage errors, for example that a missing --disk gives "quenlox: --disk is required" followed by the --help hint. They only look at the gathered err string, though, so a message built from several writes passes just as well as one sent in a single write. To see write boundaries, the test harness makes standard error a SOCK_SEQPACKET socket pair when stderr_packets is set, and it records each read into err_writes. The entry test sets that option and runs several cases: no arguments, a --depth of 0, the required arguments with nothing else, and a fingerprint against an unreachable host. For each case it asserts a nonzero status, the "quenlox: " prefix, and that err_writes holds exactly the whole err text as one element.

This catches a multi-line usage message that is sent in pieces, and it would have passed unnoticed before. I probably still need to check how the entry point prints these messages, because a stream that flushes on every newline would fail this test. The serve front-end test covers the same requirement for the warning and the transcript lines.